Tests can only capture the window of the program they launched, through the AppProcess object. Capturing any other window on the test display, such as a dialog or a second top-level window, is not possible today. Tests need that to check what those windows show.

Right now AppProcess has a private member, grab(window). It opens the held display for display_, reads the window's attributes and returns a Screenshot. Both screenshot() and the probing loop in wait_for_window call it. The logic doesn't really depend on the process. It only needs a display name and a window id, but because it is a private member, a test that finds some other window id has no way to capture it. I'll make it a free function, screenshot_of_window(display, window), and declare it in the header next to the other free helpers. I'll drop the private grab declaration, and have screenshot() and wait_for_window pass display_ along. A public wrapper method on AppProcess would also work, but it would tie the capture to one process for no gain.

Behaviour stays the same, including the runtime_error when the attributes can't be read. The call still goes through held_display, so I should check that it can be reached from a free function. A test should capture a known window by id and check a pixel. It should also pass an invalid window id and confirm that the call throws.